The program can now show its reading type larger, up to 150%, but the screen tests only run at the default size. Nobody checks that the main window still fits and that every control can still be reached when the largest type is chosen on the smallest screens, such as 1024×576 at 100% scaling or 1366×768 at 125%. Larger text is most needed by people who see poorly, so a window that spills off the screen at that size would shut them out. The screen tests should cover the largest type on small screens, and the existing cases should keep passing as they do now.

The screens test starts the screen probe on an offscreen screen through `probeOn(width, height, factor)`, which calls `runOnScreen` with no extra arguments. The probe reports each control's rectangle. The test then checks the logical screen size, a lower bound on the number of ticket lines, a lower bound on the keypad button size, and that the expected controls are all on the screen. The data table has one row for each screen size and scale factor, and every row runs at the default type size. Nothing exercises the larger reading type, even though the main window now sets fonts and minimum widths from `look::readingFont` and `look::readingWidth`, which the user's choice scales.

The probe is getting a `--font-size` option that writes `fontSize=N` into the fresh data folder's settings file before the form starts. `Form1` reads that file in its constructor and applies it. So the test only has to pass the size along. I'll add a `fontSize` parameter to `probeOn`, defaulting to 100, and always send `--font-size` with the number, including 100. Sending it every time keeps the call simple. Writing `fontSize=100` should load the same settings as having no file, which the settings-file test's default case supports, though it's worth confirming. Adding a parameter is better than building a second probe helper because the output parsing stays in one place.

In the data table I'll add an int `fontSize` column and put 100 on every existing row, so those rows keep their current expectations unchanged. There will be two new rows at 150%: 1024×576 at ×1.0, the smallest screen, and 1366×768 at ×1.25, which is logically 1093×614 and is also the case the window-frames test gains. For these rows the ticket box should show at least 2 lines instead of 3. Larger type gives each line more height, and the window still has to fit, so asking for three lines would probably force the other controls off the screen. The keypad button bound stays at the shrunk minimum of 1×1, since all that matters here is that the buttons exist and lie on the screen. The expected control list does not change, because larger type should not hide any control.

Some edge cases need care. The height of the ticket box is now computed from the font passed to `ticketBoxHeightFor`, not from the box's current metrics. Before the reading font is applied, the metrics would undercount the lines, so the 2-line bound also guards that. The settings parser rejects sizes that aren't offered (130 falls back to the default), so the test must use only real choices like 150. Otherwise the row would quietly run at 100% and pass for the wrong reason.

The window-frames test is the other place that needs the same treatment. It gets a `QString` fontSize column and passes `--frames --font-size` to the daemon probe, with a 150% row at 1366×768 ×1.25. The screenshot tool also shoots the message window and the marks at 150% and in high contrast, but those are pictures, not assertions.

Concretely, the test should pin down that at 150% on both small screens the reported screen size matches the logical size, every expected control's rectangle lies within the screen, and the ticket box still shows at least two whole lines. It should also fail with the probe's error text if the probe returns nothing.